The object that holds how the band is presented is still called "views", and the session hands it out through `Views()`. It does not hold views. It holds the face being shown (front or reverse), the drawing geometry and block size, the zoom, the net twist, the turning instructions and the list of drawing surfaces. Real view widgets sit right next to it, such as the whole-band view and the display's canvas, so the name misleads anyone reading the editors. We want it renamed everywhere, in the pick editor and its other users, to say that it is the band's presentation state. Behaviour must not change.

The pick editor includes `document/BandViews.h` only to ask the session which face is showing. It calls `session_.Views().IsReversed()` in five places. In `SelectedCells` it turns the selected column into the card `cards + 1 - card` when the face is reversed. In `setTurn` it uses the answer to choose between `OtherWay(turn)` and `turn`. In `cycleTurn` it uses it to work out the card, in `copyPicks` it passes it to `PicksAsText`, and in `pastePicks` it mirrors picks that were read off the reverse face. None of this logic is wrong. The trouble is the name: "views" suggests widgets, while the class owns the face, geometry, zoom, twist and surfaces.

I want a clean rename of the type, its header and the session accessor, and no alias left behind. With a typedef or a forwarding `Views()`, the old and new names would both live on in the code indefinitely, and the confusion would stay. So the header include changes, and every call becomes `session_.Presentation()`. Each reversed-face branch keeps the same condition and arithmetic; only the way it reaches the flag changes.

Other code changes in the same step. The main window toggles the reverse action and connects the `reverseChanged` signal. The display window uses `zoomChanged` and `bandRedrawn` and registers and unregisters its surface. The weave window uses `twistChanged` and `NetTwist`. The `ReverseFace` command flips the face through the accessor. The `Driver` helper exposes the object along with `IsReversed`, `Geometry` and `SetBlockSize`. Signal connections that take member pointers will fail to compile if one is missed, which is the net I am relying on. I still need to check for string-based `SIGNAL()` connects or `.ui` references that name the old class, because those would fail silently. Local variables named `views` can stay for now without harm.

Since behaviour must be identical, the existing checks through the driver should pass with only the accessor name changed. The checks worth keeping firm are these. On the reverse face, setting a turn stores the opposite letter, and selecting a column addresses the mirrored card. Copying writes the picks as the reversed instructions show them, and pasting mirrors them back to the front. Also, the Reverse menu check follows `reverseChanged` after Open.